When two asyncore loops take turns on the same thread, the time bound for a connection that sends a partial line and never completes it should belong to each loop separately. Stepping one loop must never close a connection owned by the other loop. Each stalled connection should still be closed by its own loop once that loop steps past the bound, and this should be logged once per connection. Without that separation, one loop's activity can wrongly close or keep alive another loop's peers.

The existing tests cover a partial line without progress on a single loop. Such a connection is closed after the bound, and the peer's recv sees the close. Nothing yet checks what happens when two soul::asyncore instances are processed in turn on one thread. If the deadline bookkeeping or the close sweep lives in something shared per thread rather than per loop, stepping `first` could run the check for `second`'s connection. Or `second`'s clock could be reset by `first`'s steps. Whether the implementation keys this state per loop still needs a look, and the fix goes wherever it is shared.

I'll pin this down with a test. It builds two loops on one recording_logger, each with one protocol connection fed "1 ListTick" and no newline. Both loops are stepped alternately so each reads its partial line and starts its clock. Then only `first` is stepped for twice the bound. At that point `first_reader->lost` must be 1 and `second_reader->lost` must still be 0. That rules out `first`'s steps closing `second`'s connection for that window. Then `second` is stepped until its own reader is lost, with step_until as a required check so the test does not hang. Finally I check that the logger saw "No complete line within 300 ms" exactly twice at level 20, once per connection and no duplicates.

One edge case matters. `second` has been idle in wall-clock time while `first` ran, so its bound has already passed by the time it steps again. It should close promptly on its next steps rather than needing a fresh full bound, and step_until allows for that either way.